When a SQLite operation fails, the office often sees only the driver's English message. The Italian cause is missing or too vague for several cases: a lock held by another workstation, a full disk, a read-only database, a database file that cannot be opened, or an I/O error. Qt's SQLite driver also seems to report result codes in ways the current checks can miss.

We want every such error to lead with a clear Italian cause and its remedy, followed by the driver's message. Other code that reports database failures should be able to use the same cause text.

The connection should also refuse driver connect options that carry a password, on both engines, before the driver ever sees them. The password then only ever travels in its proper field.

Today errorCauseText works out a cause privately. It matches the driver message against a few English phrases and compares nativeErrorCode to the literal strings "5", "6" and "13". That fails whenever SQLite returns an extended result code, because the exact string no longer matches. The "13" check does treat SQLITE_FULL's number as the full-disk case, since SQLite's disk-full code is 13. There is no fallback on the code for read-only or I/O errors, and no case at all for a file that cannot be opened.

I'll move the mapping into a public ovSqlCause that other code can call. It reads the SQLite primary code by masking the numeric native code with 0xff. It accepts only short numeric codes, so PostgreSQL's five-character SQLSTATEs are skipped; "53100" is still checked explicitly for a full disk. Disk-full and I/O causes will reuse ovFileErrorText so the wording matches file errors elsewhere. The read-only and can't-open texts will say what to check, including the -wal and -shm files.

Separately, open() will refuse connectOptions that contain password or passfile, reporting ErrorKind::Refused. The header comments need updating for both changes. Tests should run on a real full tmpfs and a remounted read-only one. On the server, they should show that refused options never produce a failed login there.